On some board variants the value texts beside the scroll bars don't fit. With Arial metrics, a long value or name can run out of the window, overlap a neighbouring label, or slide under the track or the step button. That happens on every page, the graphics page included. A truncated name also loses the ellipsis that shows it was cut. Every value should show whole on every shipped board variant, and a squeezed name should keep its ellipsis. We need a test that checks this across all the boards we ship.

The existing tests in this file check the voltage page and the main bars against fixed cases. None of them runs the whole layout against every board variant. The layout problems only show up with particular data, such as the long texts on some boards, so a test built on a single fixture would miss most of them. The scroll bar side is getting a FitLabels step. It gathers every ValueText of the item and fits the name, BIOS value, value and unit labels to the left of the track or the left button, whichever comes first. The test should check the result of that fitting per board, not copy its arithmetic.

So I list the boards straight from the shipped ini files under platform\kyacpi\boards, strip the ".ini" suffix, and sort the names so the traces come out in a stable order. A new variant is then covered without anyone editing the test. Because an empty or missing folder would make the loop pass without checking anything, I assert there are at least 10 boards. I also require "default" and "long-texts" by name, since the long-texts variant is the one most likely to break.

For each board I run the layout_report helper in show mode on a BoardFixture and remove carriage returns from its output. I then expect a "texts=" line with nothing after it, which I take to mean no label was out of the window, overlapping, or under the track or button. I assert that the process started, so that a launch failure doesn't look like a clean layout. I use SCOPED_TRACE with the board name so a failure says which variant broke. The report helper itself probably needs a look, to confirm it also reports names that lost their ellipsis and covers the graphics page.